The Date class's public interface is only partly documented. Some members have comments, but the constructors, isEmpty and operator bool, sysDays, day arithmetic and comparison say nothing about how they treat the empty date. Callers have to read the implementations to find out whether arithmetic on an empty date is safe and how empty dates compare and order. Each of these members should say so in a short comment.

Date already comments the default constructor ("the empty date"), fromSql and the key and SQL formatters, but not the rest. The constructors from sys_days and year_month_day, isEmpty and operator bool, sysDays, operator+ and its kin, and the comparisons carry no comment. The code itself defines their behaviour. operator+ returns Date() when empty_ is set. operator== treats two empty dates as equal and otherwise compares days_. sysDays simply wraps days_, with no check for emptiness. Nearby headers (Number, Value, the row and query classes) are being given the same kind of one-line grouped comments, and Date should match them.

I'll write one comment per group rather than per member, so related overloads share a line. The comments state what the code does: adding or subtracting days leaves the empty date empty; operator bool is false for the empty date; sysDays is undefined when empty. The ordering claim, that the empty date sorts before every real one, has to be checked against the ordering operators before I write it down. Nothing changes in behaviour, so no test needs adding. The existing build and tests should pass unchanged.